The tests that check non-regular files (device node, FIFO, socket, directory) at a document's place are fragile in two ways. Where mknod is refused, the device-node case skips the whole test, so the FIFO, socket and directory cases in the same test never run and go unchecked. Also, the table of these kinds lives inside one test file, so other test suites, such as the service's document tests, cannot reuse it. Every case that can be set up should still run, refused ones should be reported with their reason, and the table should be shared test support.

Right now the write-atomic test file defines the NonRegular struct, an isType helper and nonRegulars() itself, with the socket and un headers included only for that. The shared test support already has makeTestDeviceNode and isTestDeviceNode, and its comment says a refused mknod makes "the test" skip. That is the cause: GTEST_SKIP ends the whole test, so in a loop over kinds, one unavailable device node drops every later case. The service test that loops over device node and directory has the same problem.

I'm moving NonRegular and nonRegulars() into the support library, with isType kept private in an anonymous namespace. The header declares the struct and documents the order: device, FIFO, socket, directory (with "inside" holding "kept"). The test file keeps using them through using-declarations and drops its socket includes. The directory check calls dirEntries, readFile and writeFile, which belong to the support library, so inside that namespace the calls no longer need the zr::test:: prefix. I'm not making gtest skip per case, because gtest only skips whole tests. Instead a small SkippedCases collector records "<case>: <why>" lines, joined by newlines. Each loop continues past a refused case, and at the end the test calls GTEST_SKIP with the collected reasons if there are any. That keeps the skip visible without hiding the cases that did pass. The socket maker keeps its path-length guard against sun_path and its errno reporting.

Callers need updating: the write-atomic loop and the service settings test should add to the collector and continue instead of skipping. A test should show that when mknod is refused, the FIFO, socket and directory cases still run their assertions, and that the skip message names each refused case with its reason.